The recordset's table-opening entry points have no tests. Nothing checks that opening a whole table returns every row, that an ordering clause is honoured, that a filter with bound values selects the right record, or that a "table name" carrying extra SQL is refused. Coverage is wanted so these behaviours stay fixed.

Existing tests for the recordset fixture go mostly through OpenSql with a hand-written query, such as the moves-and-positions test. The convenience openers that take a table name, Open, OpenOrdered and OpenWhere, are not pinned down. The one I care most about is the refusal case: Open must treat its first argument strictly as a table name and fail on something like "jsbsj where 1=1", not splice it into a query. I am not sure what Open's second argument of 2 means, so the test only passes it through.

I'll add three notes titled "b", "a" and "c" through AddNote. That insertion order differs from alphabetical order, which lets ordering show. Opening the table should give a RecordCount of 3. Ordering by "bt desc" should put "c" first. Filtering with "bt = ?" bound to "a" should give exactly one row with id 2, assuming ids are assigned 1, 2, 3 in insertion order. I'll use ASSERT on the count before reading the id, so a wrong count doesn't lead to a misleading read. The reformatting in the home-command test is unrelated.